In the preset command tests, two save-as overwrite tests begin with the same five lines. Each sets the gain to -1, saves "Other", sets it to -2, saves "Warm", and builds the path to Other's preset file. This copy-paste makes the tests noisier and easy to let drift apart. The shared setup should be written once, and both tests should keep checking exactly what they check today.

Right now SaveAsOverAnotherPresetAsksFromTheIdleTick and SaveAsWithSpacesAroundAnotherPresetsNameStillAsks each build the same fixture state by hand. Each calls set(kGain, -1.0), saveAs("Other"), set(kGain, -2.0) and saveAs("Warm"), then computes folder / "Presets" / "Other.rlcpreset". The gains differ so that Other's file holds distinct settings, and the tests compare it against ReadTestFile later. Saving Warm last makes it the current preset. I want to move this sequence into a fixture helper on PresetCommandsTest, next to saveAs and idleTick. The helper returns Other's path because both tests use it straight away to capture the "before" contents.

I'm choosing a fixture method over a free function or a new fixture subclass. It needs set, saveAs and folder, which are all fixture members, and two callers don't justify a separate fixture. Its doc comment should say the order ("Other" then "Warm"), that Warm ends up current, and that the return value is Other's file, since the tests rely on all three. The call order and values must stay the same, or the overwrite assertions would test something different. No production code changes. The existing tests keep pinning behaviour: the prompt appears on the idle tick, answering kIDNO leaves Other's bytes unchanged, and a name padded with spaces still triggers the prompt.